In the member window, changing one's own login has two quiet failures. A second change in the same session does nothing, because the window still looks for the row under the login typed at start-up. And if the row was changed elsewhere between opening change mode and saving, the window reports success although nothing was stored. Both leave people believing their new login works. A change that stores nothing should show the usual "修改数据出错！" message and stay in change mode. Repeated changes should each take effect. Logging in with the user name in a different letter case should also stay covered by the tests.

Today runChangeStep in MemberWindow builds the old login from member_, the login entered at start-up. It uses that both to reload the member's own row through selectMembers and as the match for updateMember. After one successful change the stored row carries the new name and password, but member_ still holds the old pair. A second change in the same run therefore looks for a row that no longer exists.

That second change is not refused, though. The gateway's execSql returns the server's "result" flag, and a change that matched no row still counts as a success there. updateMember returns true, the window moves to Show mode and refills, and nothing was written. The same silent success happens when another client changes the password or the user name between the moment change mode opens and the save.

I fix both in the window instead of adding a guard query before the update. A prior select would only narrow the race. The count of changed rows from the update itself is the real answer. So the gateway gains counted variants that read the server's "changes" field. A refusal carries no count, and a success without one counts as no change. The window calls updateMemberCounted and treats changedAnyRow() being false as an error: it shows "修改数据出错！" and stays in change mode. After a successful change I remember the new login in changedLogin_, and ownRowLogin() returns it in preference to member_. Both the reload and the next update then match the row as it is now stored. member_ stays as the start-up login, since other code probably relies on it.

Edge cases. A refused change must not touch changedLogin_, so a retry still targets the right row. Case matters too: a member may log in as "Kestra" while the row stores "kestra". If the update's match on user name is case-sensitive, the new row-count check would start refusing that member's changes where it used to pass silently. This path needs a look before I rely on it. The test side needs a way to change the table behind the server's back, since client statements that do this are refused. ServerProcess gets execOnDatabaseFile, which opens the SQLite file directly with a busy timeout. The test fixture's exec probably wraps it.

The tests should pin down several things. The existing own-login test goes on to a second change, to "kestra3" with "newer". It should show no dialog and return to Show mode with the layout checkMode expects (232, 159, edit row hidden). Afterwards "kestra3"/"newer" logs in and "kestra2"/"new" does not. A new data-driven test opens change mode and then alters the row on the file: once the password, once the user name to "kestra9". It saves "new" and expects exactly one dialog with the error text, change mode with layout 263, 186, and no way to log in with "new" under either name.

For letter case, the privileged test gets a row typing "VQK" for the stored lower-case "vqk". The ordinary-member test becomes data-driven over "kestra" and "Kestra", and still expects the grid to show only the stored "kestra" row with password "k" and add disabled.